The file list's tag columns often disagree with what the tag editor shows for the same file. ID3v2.4 tags are not even flagged as present. Unsynchronised or compressed frames come out as garbage or nothing. When a field appears more than once, the last frame wins. A comment or URL cell shows its description instead of its text. A "TAG" inside an ID3v2 tag can be taken for an ID3v1 trailer. The list should read tags the same way the editor does, so a quick look at a row can be trusted.

Today the row reader has its own small ID3 code. `readListRowV2` parses the header and counts the tag only when `hasReadableTag` holds, which means major below 4. So a v2.4 file never gets `kPresenceId3v2`, and frames are filled only behind a second `isSupported` check. `readListRowV1` finds presence with a separate `readId3v2Header` call and the same major-below-4 test. The frame walk reads through a private `WindowedTagBytes` and maps each frame id straight to a column. It writes every match, so the last frame wins. It never looks at the tag's unsynchronisation flag or at a frame's compression flags, so those bodies are decoded as if they were plain text. `describedValue` shows a non-empty COMM or WXXX description instead of the value. The trailer code slices fixed offsets out of 128 bytes with local constants. It accepts a trailer wherever "TAG" sits at length minus 128, even when those bytes lie inside the ID3v2 tag.

The root cause is that all of this duplicates logic that the shared ID3v2 and ID3v1 code already has, and the copy has drifted from it. I don't want to patch each gap here. I'll drop the private reader and build on the shared pieces: `FileTagBytes` and `MemoryTagBytes` in place of the window class, `frameRole` and `frameDescription` for which frame feeds which column, `decodeFrameBody` for per-frame flags, and `parseId3v1` for the trailer. Then the list and the editor cannot disagree. The trailer part should also pick up whatever the shared parser does about the track marker byte, since the old code read byte 126 as a track regardless.

Choosing a frame becomes a small state machine per cell: Empty, Provisional, Final. A frame that is the column's own frame settles the cell. A fallback frame only fills it provisionally, so a later own frame can replace it, but a second fallback cannot. COMM and WXXX are handled differently. One with an empty description settles the cell. A described one only stands in, and a second described one never replaces the first. In every case the cell shows the value, not the description. The first frame of each kind wins, which is what I expect the editor to do too.

There are two cases where a frame cannot be read in place. First, a v2.2 or v2.3 tag with the unsynchronisation flag has to be read whole, the scheme undone in memory, and the walk pointed at the shorter buffer with `tagSize` adjusted. In v2.4 that flag is per frame, so I leave it to `decodeFrameBody`. Second, a compressed frame must be inflated whole. I'll cap it at 64 KiB and skip a larger one rather than truncate it into a broken stream. I also skip any body that does not come back readable, for example an encrypted one. The plain read limit grows to 64 plus four bytes per character. A described comment now needs its description read past before the text starts, and a stored form can add bytes of its own ahead of the text. I copy the stored bytes before decoding so the result does not depend on a window that might move on the next read.

The trailer test now requires length minus 128 to be at or past the ID3v2 tag's total size. Both row readers need the header first for that, so `readListRowV1` reads the first ten bytes itself. A read error there returns the bare row.

Tests should pin these cases: a v2.4 file is marked present and filled; an unsynchronised v2.3 tag and a compressed frame decode correctly; a compressed frame above the cap leaves its cell empty; with two TIT2 frames the first wins; an own frame replaces a fallback regardless of order; a described COMM yields to an undescribed one, and a described COMM's text is what shows; "TAG" at the end of a file that is only an ID3v2 tag is not counted as ID3v1.